The test sources and some core files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are split into groups differently from file to file, with gtest sometimes on its own and sometimes not, and not in alphabetical order. Short if/else chains and loop bodies sit on one line in some places and not in others. I want every file to match a single layout that the formatter produces by itself. Then a format check passes, and later changes show only real edits instead of layout noise.

These files currently mix layouts. In the connection tests, gtest/gtest.h sits in its own block above the system headers. memory comes after thread, and mysql.h sits between arpa/inet.h and fcntl.h, so the block is not sorted. Several calls run past the width the rest of the code uses: the executeBatch calls, the mysql_real_connect call, the caps mask in FakeServer, the length computation in readPacket, and the filesystem permissions comparison. The Identifiers case table is packed up to three entries per line into hand-aligned columns. The other files show the same pattern: one-line loops, one-line if/else chains, and a one-line out-of-class function body such as UpitIspisa::postaviIznos.

The cause is that the code was written or edited without the formatter run over it, or under settings that differ from the ones we now want. I'm not going to fix lines by hand one at a time. I'll settle the formatter settings and run the tool over every affected file, so the output is whatever it produces. Hand edits would drift again with the next change. A mechanical pass can be re-checked at any time.

The results I expect follow from those settings. Includes go into one sorted block, which puts gtest/gtest.h between fcntl.h (or fstream) and memory, netinet/in.h or set. Long calls break after the opening parenthesis or align their arguments. Streamed failure messages after EXPECT_ macros move to a continuation line when the line runs too long. if/else chains and loops get their bodies on separate lines. A lone if without an else, such as the early returns, stays on one line. Bodies defined inside a class, like TearDownTestSuite and number, stay on one line, but postaviIznos, defined outside its class, is expanded. The Identifiers table ends up with one case per line, which also makes new cases easier to add and review.

The main risk is a change in meaning, so I need to check a few spots by eye. Adjacent string literals split across lines still join into the same SQL text in executeBatch, and the + concatenation in the emptyPasswordAccounts query still joins its pieces in the same order. The wrapped length expression in readPacket keeps its shift-and-or precedence, because only whitespace moves. In the dangling if/else chain in procitajIznos, each branch has to stay attached to the same condition. The non-ASCII literals, "čaj" and the Croatian error text inside the EXPECT_NE, must come through byte for byte. Moving gtest/gtest.h next to the system headers only matters if some header depends on inclusion order. None of these appear to, but the build will confirm it.

Beyond these files, the same formatter pass probably has to cover the rest of the tree, or the style stays inconsistent. Whatever check enforces formatting should probably run on the whole source set, and that still needs a look. No production logic, test assertion or expected value changes as part of this.

No new test is needed, because behaviour does not change. Every existing test should build and give the same result as before, in particular the batch, login, fake-server, host-allowance and settings-file cases in the connection tests. Running the formatter in check mode over the touched files should then report nothing. That pins the layout so it does not drift again.